Today the browser server keeps every drawing session alive for as long as the process runs. A tab that is closed or abandoned still holds its session, and that session's memory, until the server is stopped. Sessions that no tab has touched for a while should be freed automatically, without saving. The user should be able to set how long that takes from the command line, with a default of 30 minutes, so a long-running server does not pile up dead sessions.

At present, ParseArguments in the serve command understands --port, --host, --prefs and --plugin, plus one drawing path. It has no way to say how long an unused session may live. ServerOptions now carries an idleLimit that is a steady_clock duration and defaults to kDefaultIdleLimit, which is 30 minutes. The socket side tracks when a connection opens and closes, and session lookups can report a reason a session is gone. The sweeping itself probably lives in the server and the sessions code. My part is to expose the limit as --idle-minutes M and to describe it in the header comment and both usage strings.

I parse the value with strtod so that fractional minutes work. That makes it easy to give a short limit when trying things out by hand. Whole minutes would be too coarse for that. I reject trailing junk by checking that end points at the terminator. I require the value to be greater than 0 and at most a week, 7 * 24 * 60 minutes. Writing the test as !(minutes > 0 && ...) also rejects NaN, because every comparison with NaN is false. Without the upper bound, converting an enormous double into the clock's integer duration could overflow. I convert through duration<double, ratio<60>> and then duration_cast to steady_clock::duration, so sub-minute fractions survive the conversion. A bad value makes ParseArguments return false, and the caller then prints the usage text.

Tests should check a few things. "--idle-minutes 0", a negative value, "nan", "5x" and anything above a week must all fail with a usage error. "0.5" should set idleLimit to 30 seconds. If the flag is left out, idleLimit should stay at 30 minutes. The flag must also combine with a drawing path in either order.